Every deletion queued for the history makes the deleting thread copy a whole event object, with its several strings, into a vector. That means a handful of heap allocations per item on the thread doing the real work. The vector also grows, and the writer later frees memory that the deleting thread allocated. On a pass of tens of thousands of items this is avoidable overhead. Queueing an event should cost only a copy of its bytes and a lock. The batching, the dropping when the queue is full and the checkpoints should behave as they do now.

Today `itemDeleted` takes `queueMutex_` and checks `waiting_.size()` against `kMaximumWaiting`, counting a drop when the queue is full. It then pushes a copy of the `DeletionEvent` into a `std::vector` and wakes the writer when the size reaches `kBatchRows`. The copy is the expensive part. `trash`, `volumePath`, `path`, `originalLocation` and `failure` are all `std::string`s, so each queued event can mean several allocations on the deleting thread, plus the vector's own growth. `commitWaiting` swaps the vector out and reserves `std::min(batch.size(), kBatchRows)` for the next round, which helps with growth but not with the strings. The writer then destroys those strings, returning memory that another thread took.

I want the deleting thread to append bytes to one buffer that rarely reallocates. Each event is written in sequence into a `std::string`. Plain values (the tick count of `when`, `bytes`, `reason`, `deleted`) go in raw. Each string goes in as its size followed by its characters, so any content, including empty strings, round-trips. `trashedOn` is optional, so I write a presence flag and then a tick count, zero when it is absent. That keeps the layout fixed and lets the reader rebuild the optional only when the flag says so. The reader copies values out with `memcpy` because nothing in the buffer is aligned. Since the bytes never leave the process and writer and reader share one layout, there is no need for a portable format. The two functions have to stay field-for-field in step with `DeletionEvent`. That is the main maintenance risk, and a round-trip test should guard it.

An alternative the code suggests is to keep the vector and reserve harder, or to pool events. Neither removes the per-string allocations. A byte buffer does, once it has room. To keep that room, `commitWaiting` swaps the filled buffer out, puts an emptied spare in its place, decodes the batch outside the queue lock, clears the buffer and keeps it as the next spare. The spare is only touched while `storeMutex_` is held, so the header places it there. A batch larger than any before can still grow the buffer, but that should settle quickly. Because a string no longer knows how many events it holds, a separate `waitingCount_` replaces `size()` for the full check, the batch trigger and the writer's wait predicate, and it is reset to zero on the swap.

In `writerLoop` the emptiness test and the batch test move to the count. While I am rewriting those conditions I turn the two `std::optional` time points into plain values. `firstWaiting` uses the clock's epoch to mean "nothing waiting". `lastCommit` gets a `checkpointDue` flag beside it. I also read `Steady::now()` once per tick for the loop's conditions, and again after a successful commit. The behaviour should stay the same: commit when ending, when the batch is full, or after `kBatchWait`; checkpoint once after `kBatchWait` of idleness following a successful commit. The epoch sentinel assumes the steady clock never reads exactly its epoch at runtime, which I accept.

The header comment changes to say a pass pays for a copy of each event's bytes and a lock per item. The member declarations change to the string buffer, the count and the spare.

Tests should round-trip events with empty and non-empty strings, with `trashedOn` both present and absent, and with every `DeletionReason` value. They should check that order is kept across batches, that a batch commits at exactly `kBatchRows`, that drops are counted once `kMaximumWaiting` events wait, and that a checkpoint follows an idle period after a commit and is not repeated without a new commit.